Resource files can hold list components under type code 13, but the reader cannot build them today. It needs to read such a list, including its selection and paging settings and the per-row style table, so that its children become styled list rows.

Right now the scroll pane reader handles type code 12 and its level, and nothing handles a list record. A list is a scroll pane with one more level. That level sets the selection type, number-key focus and items per page, and it can carry a table of item styles: selected, hot key, hot-key icon, code and image. Each entry applies to one child in order. So I subclass StdReaderScrollPane, read the extra flags bits and the 13000 level, and override readChildren so that each child becomes a row through addItem. Since the style table is read in readProperties but used in readChildren, I keep it in a member.

There are edge cases. A nested list among the children would overwrite that member, so readChildren takes ownership before it reads any child. A table left over from a record whose children never came gets discarded at the next readProperties. A truncated table keeps only the entries that were read in full. Children past the table's end become plain rows. The 13003 value is always consumed but applied only when flags bit 24 is set. The reader class record list and the TList class registration must also include the new classes. Tests should pin down the flags, the styled rows, the plain and disabled row, the nested-list isolation, and the dropped 13003 value.